When the console history cannot get its temporary file, or a write to it fails (a full disk, a missing or read-only temp folder), the history quietly stays in memory and keeps growing. The user is never told. The window should say once per run why the history is being kept in memory.

Today ConsoleText::WriteToFile opens the unlinked file on demand. If the open or the WriteAt fails, it returns false, and the chunk stays in memory. That is correct, because the history is never cut short, but the cause is lost. I want the class to remember the last errno as fileError_. I clear errno before trying, since the open may succeed and the write then fail, and I fall back to EIO if errno stays 0. A successful write resets the field to 0, so FileError reports the most recent attempt. I keep the error as a plain errno value and give the text through a free function, ConsoleFileLine, rather than a ready-made message, so the window decides when to show it.

MainWindow checks FileError after each report and shows the line once per run, behind a flag, because the check runs on every frame. A test should point TMPDIR at a missing folder, set the budget to 0, and send enough frames for about two chunks. It should then check that FileError is ENOENT and that the status line appeared exactly once.